Several test files each define a private helper type with the same generic name, Fixture (and one also uses Recorder). Each is scoped to its own file, but once test sources are compiled together in one translation unit, as a unity or combined build probably does, the identical names in the same namespace collide and the build fails. The controls tests are one of these files. Each file's helpers should get a distinct name, so the test sources can be built together without changing what any test checks.

In this file, the controls tests set up a window and a Driver through a struct called Fixture. It lives in an anonymous namespace inside namespace ui. Its constructor makes the window key and visible. Every test declares `Fixture f;`. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with, say, the gesture tests, which also declare `struct Fixture` in an anonymous namespace inside ui, both definitions land in the same unnamed namespace and clash as a redefinition. The location tests have the same problem with Fixture, and the track tests with Recorder.

I could wrap each file's helpers in a uniquely named namespace, or keep the test files out of combined builds. Renaming the struct after what the file tests is the smallest change that works. I'll call it ControlsFixture here; the other files get GestureFixture, TableFixture, ManagerFixture, TrackFixture and TrackRecorder. That keeps the local, file-private style and leaves the build setup alone. The constructor has to be renamed along with the struct, and so does every `Fixture f;` in this file: the button, slider, alert view, alert controller and toolbar tests. The members and their order stay the same: VirtualTime, a 320×568 window, and a Driver bound to the window and the virtual clock. Test setup is therefore unchanged.

I should still search the whole project for any other file-local `Fixture`, `Recorder` or similarly generic helper names that would collide the same way. Renaming only some of them would just move the error elsewhere. The gtest suite names (Controls, Gesture, TableView and so on) already differ, so they need nothing. There is no behaviour to test. The check is that the tests build when their sources are combined and every existing test still passes unchanged.